When the installer service deletes a file, the rename that sets the file aside is undone only through in-memory state. If the service dies mid-transaction, nothing durable says where the file went, so it cannot be put back. The deletion should be recoverable the way other operations are becoming recoverable.

Today DeleteFileOperation::Do ignores the Transaction it receives. It checks that the path exists, picks a free temporary_path_, and calls SetAsidePaths::Rename to move the file there. Rollback can undo this only while the operation object is alive. The other operations (folder creation, registry keys and values, file snapshots) are starting to write a RollbackRecord into the spawned transaction before they act. I want the file deletion to do the same, so a journal can later undo the rename even after a crash.

The record has to be written before the rename, not after. If the process stops between a successful rename and the recording step, the file is stranded under a temporary name with no trace. Recording first means a crash in between leaves only a record of a rename that never happened. Recovery code then has to cope with the source still being present, and I probably need to check that whatever replays these records handles that case. If Record fails, Do returns false without renaming, so nothing has moved. I'll use RollbackRecord::Renamed(path_, temporary_path_). That needs the rollback_record.h and transaction.h includes, since the parameter is now actually used. A test should pin down that a failed Record leaves the file in place, and that a successful deletion leaves a Renamed record naming both paths.